Compressed WAV files that the converter writes, such as ADPCM, a-law, μ-law, GSM and MP3, contain only "fmt " and "data" chunks. Because there is no "fact" chunk, readers have to estimate the length, and some of them may read these files less exactly than files written by sox, or not read them at all. IEEE float is also not covered by the interop tests. Every non-integer-PCM output should carry its exact frame count. Any reader that handles sox's file in a family (ffmpeg's for MP3) should read ours at least as exactly. Our own reader should give back exactly the source's frames.

Today the interop test expects every output to have exactly two chunks, "fmt " and "data", and it expects the file size to equal the data offset plus the padded data size. That is the layout the writer produces for every format, compressed ones included. The only length checks are ffprobe's duration, which is trusted only where the case's exactLength flag is set because ffprobe guesses ADPCM at 4 bits a sample, and the decoded length. Sox is also consulted where it knows the codec. Nothing checks libsndfile or GStreamer, nothing checks float, and nothing compares our files against a peer tool's file of the same family.

The writer is where the fix belongs. Any destination that is not integer PCM gets a "fact" chunk holding the exact frame count. I put it after "data" and not before, so that readers which stop at "data" still find the usual two chunks first. The form size has to include those 12 bytes. On the test side, a destination is treated as integer when its tag is WAVE_FORMAT_PCM. For every other case the chunk list becomes "fmt ", "data", "fact". The last four bytes of the file must equal the source's frame count, and fileSize picks up 12 more bytes. The other layout checks stay as they are: the block written verbatim, fmtSize, dataOffset, riffSize and whole blocks.

Hardcoding per-reader expectations would be brittle, so the test measures each reader against a reference. Each case gains a peer command that writes the same family: sox for most of them, and ffmpeg with libmp3lame for MP3, since sox 14.4 has no MP3 writer. Each reader decodes the peer's file to 16-bit raw, and its frame count is taken from the byte count. A reader that cannot read the peer's file is skipped. A reader that does read it must also read ours, and our frame count may be no further from the source's count than the peer's is. The check is "no less exactly" and not "exactly" on purpose, because some readers pad or trim ADPCM and GSM to whole blocks for any writer. The measurements are printed so that differences stay visible.

Float gets its own case at 44.1 kHz stereo, 32-bit, pcm_f32le, with a high SNR floor of 100. Its tag is not WAVE_FORMAT_PCM, so it also gets a "fact" chunk. The test also converts each output back to 16-bit PCM with ConvertWave and checks that the data size is exactly frames × 2 × channels. MP3 is excluded from that check because it keeps the encoder's delay at the start. The same MP3 delay is probably why the peer comparison uses distance from the source count and not equality.

A few edge cases need care. The fact frame count is read from the last four bytes of the file, which only works if nothing follows "fact", and that is what the writer does. The shell commands need quoted paths, and the raw output has to be deleted before each run so that a stale file cannot count as a successful read. A reader that exits 0 but writes zero bytes counts as "read nothing". On the writer side, extensible sources that carry a sub-format and a mask probably need their own handling. A source's "fact" may sit anywhere in the form, and a value of 0xFFFFFFFF, which means "see ds64", gives no length. Those paths need a look alongside this change.

The test should pin down the chunk order, the fact value matching the source frames, the form size including the trailer, the round trip giving exact frames for every non-MP3 case, and the rule that every available reader reads our files at least as exactly as it reads the peer's.